When the client starts with --replay while auto_connect is "yes" in the settings, it begins a live server connection during startup. The recorded lines then play back mixed with the live attempt's messages and failures, so the replay no longer shows only what was recorded. When a replay is asked for on the command line, startup should not connect to a server automatically. The stored auto_connect setting must stay as it is, so Setup still shows and saves the user's choice unchanged.

Today init_general reads auto_connect from the ini and calls auto_server_connect straight away when it is 1. It knows nothing about the command line. The --replay argument is only looked at later, in post_startup_commands, which scans argv and posts CMD_REPLAY to hwndChatDlg so the replay starts once the message loop runs. By that point the connection attempt has already begun, and its output lands beside the replayed lines.

I want one place that decides what kind of session this is. I'll pull the argv scan into a small session_from_args that returns Session::Replay or Session::Normal. post_startup_commands then uses it, and quorvi_main passes its result into init_general. I considered clearing auto_connect when replaying, but that global is the value Setup shows and writes back. Changing it would quietly turn off the user's stored preference. So I still read the flag as before and only skip the auto_server_connect call when the session is not Normal. I'm also not checking replay_playing() here, because the replay hasn't started at init time; the posted command runs later.

This change covers startup only. The matching guards go in elsewhere: the UM_SERVER_LOST handler skips reconnecting while a replay plays, the parser marks replayed lines by origin, and write_to_server suppresses sends on the replay thread. On edge cases: an argv entry can be null and is skipped, and --replay anywhere after argv[0] counts. A test should check that session_from_args returns Replay for "--replay" in any position and Normal otherwise. It should also check that with auto_connect "yes" and --replay no connection starts, while auto_connect keeps reading as 1.